Holding down a key that is bound to a menu item, such as F8, runs that item again on every auto-repeat. The user gets a burst of repeated actions from a single press. A held accelerator should run its item only once, and its repeats should not leak through to the window either. Keys that are not bound to any item must still auto-repeat into the window as they do today.

Today KeyboardProc drops key releases (bit 31 of lParam) and handles every other HC_ACTION event as a fresh press. It builds the key name and offers it to each engine in turn. An auto-repeat carries bit 30, so it reaches KeyAccelPressed too and runs the item again. I could just ignore every event with bit 30 set, but that is too blunt. A repeat of a key with no item has to pass on to the window through CallNextHookEx. A repeat of the key that ran an item has to be swallowed with a return of 1, or the window would see the repeats after the first press was eaten. So I keep a single g_heldVk. It is set to wParam when an engine runs an item and consumes keys. Every fresh press clears it before the lookup, so a new key, or the same key pressed again, starts clean and can run its item once more.

Edge case: the window system can deliver a repeat as a release plus a press with the same timestamp, and the toolkit does not always flag that press as a repeat. The key filter that fills lParam needs to detect this pattern and set bit 30 for it. The test should hold F8 with both kinds of repeat. It should check that the item is clicked once and the window gets no keys. A second hold should click it again. Holding F3, which has no item, should let all three of its presses reach the window.